When a user forces polling with --poll and a fixed interval, the tool keeps that interval however much the tree scans cost. A short interval on a large tree can quietly use a noticeable share of a CPU core, and nothing tells the user. Once per run, and not under --quiet, the tool should say on standard error what the forced interval costs, but only when that cost is clearly too much. The notice should be one timestamped line naming the folder, the interval and the share of a core, and it should hint that without --poll the tool sets its own pace.

Today `ForcePolling(DWORD intervalMs)` only records the forced interval. `PollState` keeps the top and below `PartScans`, whose recent costs let `PauseAfterScan` stretch the pause when the tool picks the pace. A forced interval bypasses that stretching, so its cost is never weighed or reported. I'll add a `tellCost` flag to `ForcePolling`, defaulting to false so existing callers still compile. The caller that handles --poll probably needs to pass it when not quiet, and I still have to find and update that call. Each `PollState` gets a small `ScanCost` record: whether the window is open, when it opened, the processor time spent, and the scan count.

The window opens in `StartPolling` after the initial scans, because those fill caches and would inflate the figure. `PauseAfterScan` already leaves them out for the same reason. It closes after `ScanCostWindowScans` (10) rounds or after `ScanCostWindow` (30 s), whichever comes first. That way a long interval still gets judged at its first round after the window's wall time, without waiting for ten rounds. The share is spent CPU over wall time, and the wall time is floored at 1e-9 so the division never hits zero. It is reported only above `ScanCostTold` (1 %). A file-level flag makes sure it is told once per run, even with several notifications. I could have reused the per-part cost history, but that keeps only `ScanCostsKept` entries per part and measures cost, not a share of wall time. So a separate accumulator is simpler.

The text goes through its own `FormatScanCostLine(folder, intervalMs, percent, now)`, which takes the time as an argument so a test can fix the clock and time zone. The folder is escaped the same way other notices write paths, and the percent is given to one decimal. The test should pin rounding (5.46 becomes 5.5), a newline in the folder escaped as \x0a, a 1 ms interval, and a large one such as 3600000 ms at 100.0 %.